On a display scaled by a fraction, such as 1.5, the window manager may round a window's size to the resize steps Qt writes into its size hints. The window stays where it was, but it comes back a device pixel or so smaller. The pair takes this as the window manager's own resize and moves or resizes in response. For example, a title bar resize then ends in the wrong place. A notice rounded like this should count as the answer to the client's request. The same should hold while the pair is out of sight, so that a late answer is not later mistaken for a move.

Today `noticed` compares a notice against the pending requests for the window. It counts as Answered only for the rectangle asked, or for the same notice told again. A window put back at its old spot but one device pixel narrower and lower therefore matches nothing. It is read as the window manager's resize, and the pair follows it. The caller also skips `noticed` entirely while the pair is hidden, minimised or stashed. An answer that arrives in that state stays queued and is later taken for a move.

I'll add a `scaled` argument, defaulting to false so that existing callers keep exact matching. The caller sets it when the device pixel ratio is not an integer. I'll also pull the matching into a private helper, `answeredBy`, which takes the answered requests off the queue. When `scaled` is set, a rectangle at the same place and less than a pixel's step short also counts as an answer. Two pixels short stays a real resize, and unscaled windows stay exact, because a loose tolerance would swallow genuine resizes. The unit test should pin down one pixel scaled as answered, two pixels scaled as a resize, and one pixel unscaled as a resize. The caller should also record a notice while hidden, but not when ending or when looking again.